SimDevice carries leftover indirection in how a finished record is counted and its changes are published. FinishRecord takes a lock parameter that it never uses, and a private one-line helper exists only to forward changes to the notifier. I want this tidied so the internal interface says plainly what it does, without changing any behaviour of the simulated device.

FinishRecord currently takes a std::unique_lock<std::mutex>& but leaves it unnamed and commented out. It only relies on the caller holding the mutex, and both callers, AcquireBlockRecord and AcquireStreamingRecord, re-take the lock before calling it. PublishLocked does nothing but call notifier_.Publish(changes), and its callers are FinishRecord and SetSignal. The "Locked" suffix and the unused lock argument suggest a guarantee the code does not enforce, so they mislead more than they help. I drop the lock parameter from FinishRecord, update its two call sites and the declaration, and add a comment on the declaration saying it runs with the lock held and numbers and publishes the record. That comment keeps the locking contract that the parameter used to hint at. I remove PublishLocked entirely and call notifier_.Publish directly from FinishRecord and SetSignal.

I could keep the lock argument as a compile-time proof that the lock is held. But it is never checked, and ClaimSlot and WaitUntil, which really use their lock, keep theirs, so the signatures become more honest. Behaviour stays the same: Publish is called with the same ChangeMasks at the same points. Existing tests should pass unchanged. The new malformed-call test exercises publishing indirectly, through a set of HW_RANGE that is later read back and through Measure advancing newest by one.